When a report is exported to a spreadsheet, money, quantities and dates are recognised by reading the printed text back. That guessing is fragile. A total printed with a label in front ("Valor total de materiais: R$ 1.234,56") comes out as plain text rather than a number, and any text that merely looks like a number or a date can be misclassified. Exports should write each figure as the value it actually stands for, with a label kept beside the figure. That value also has to survive saving and reopening a prepared report, so a reopened report exports the same way.

Right now a page item carries only its rectangle, text, font, alignment, line break and picture. Documento::itens fills i.texto either from the literal object text or through resolve, which substitutes [CAMPO] fields from the data source's campo function. Every exporter downstream therefore sees only strings. The XLSX writer reconstructs numbers with a regex for dd/mm/yyyy and one for quantities, plus a check for "R$ " or "-R$ " at the start, then parses with ptbr::toDouble. The cause is that the value behind the formatting is thrown away at the point where the document turns into items. Anything the exporter learns afterwards is a guess.

So I want the value to travel alongside the text. Items get a Valor: a kind (Texto, Dinheiro, Quantidade, Data), a db::Numeric or a date, and a label for money. There are two sources. Literal objects are filled by the program through defineTexto, which gains an optional Valor that is stored on the object. Field objects get their value from an optional valor callback on FonteDeDados. An alternative would be to keep parsing the text but make the parsing smarter. That still mistakes a code or a description that happens to look numeric, and it can never read a labelled total reliably. The data is already at hand when the report is filled, so it is better to carry it than to recover it.

For fields I only ask the source for a value when the object's text is exactly one field: it starts with '[', ends with ']', and contains no other '[' after the first character. Otherwise "Total: [VALOR] em [DATA]" would get one value standing in for a mixed string. I also require fonte and linha to be non-negative, because bands without a data source pass -1. A source without a valor function yields a plain text. In that case the item stays a text and nothing changes for it.

Prepared reports are saved to JSON and reopened, so the value has to round-trip. I write it under "v" only when it is not Texto, which keeps existing files unchanged. Money becomes ["d", numeric-as-string, label], quantity becomes ["q", number], and a date becomes ["t", ISO date]. I keep numbers as strings from db::Numeric::toString, not as JSON doubles, so no precision is lost. Reading them back needs a strict parser: an optional minus, 1–18 integer digits, and an optional dot with 1–9 decimals, turned into a mantissa and a negative exponent. When reading, a missing "v" means Texto. An unknown tag, a malformed number or an invalid date makes abre fail with the same "not a prepared report" message it uses for other corruption, instead of silently dropping the value.

Other places have to follow. The XLSX exporter switches on i.valor instead of using regexes. It builds one money format per label and bold combination, with the label put into the format string and quotes inside the label escaped. The callers that build data sources need to supply valor for DATA, QUANT, VALOR and TOTAL. Call sites of defineTexto that fill totals should pass Valor::dinheiro with their label. Those call sites still need a look.

Tests should pin down several things. Saving and reopening preserves money with its label, negative and fractional amounts, quantities and dates. Files without "v" open as texts. A bad "v" such as an unknown tag, "1,5", or an invalid date is rejected. A field object with surrounding text gets no value, while a lone "[VALOR]" does. The XLSX cell for a labelled total is numeric.